Redefining a block under a name that is already in use keeps the old definition alive inside the document forever. A file that repeatedly redefines the same block, or a session that keeps reopening drawings into one document, makes memory grow with every replaced block that nothing can reach by name any more. Replaced definitions should be released when they are really gone. Any block, or block nested inside it, that is still referenced from elsewhere in the document's block trees must stay valid so drawing and lookups keep working.

Today KOnes::AddBlock inserts the new block's pointer into the blocks tree under the path and pushes the unique_ptr onto ownedBlocks_. If the path already held a block, the tree entry is overwritten, but the old owner stays in ownedBlocks_. That is the accumulation. Before inserting, I look up what the path held. If it was nothing, or it is not one of this document's ownedBlocks_ (someone else entered it and keeps it), I leave everything as it is.

I can't just erase the replaced owner. The blocks tree holds raw KOnes pointers. The same block may also sit under another path, or in the blocks tree of some other block that stays alive. Freeing it, or a block it owns, would leave those pointers dangling. So I collect the dying set: the replaced block plus everything reachable through its ownedBlocks_, transitively. Then I walk this document's block tree, and the trees of every live block reachable from it, looking for any dying pointer. A seen set keeps cycles and shared blocks from looping. I don't descend into dying blocks, because their own trees go with them. Only if none is held do I erase the owner. When something is still held I keep the old block rather than risk a dangling pointer, which means a small leak in that rare case.

Tests should check that lookups return the new block after a redefinition. They should also check that a replaced block still referenced from another block's tree, or under a second path, stays usable, and that repeated redefinitions draw correctly. I still need to check whether anything outside the blocks trees keeps KOnes pointers, such as inserts or renderer state. Inserts probably resolve by name at draw time.